The SNMP agent cannot be started on a specific IPv6 address. Any explicit address given to Start is treated as IPv4, so an IPv6 literal fails to parse. Link-local addresses are also unusable, because they need an interface scope written as "fe80::…%iface" or "%index". Tests, and any setup that reaches a device over an IPv6 or link-local address, need the agent to listen on exactly the address it is given, scope included.

Today Start has two paths. With no particular address it binds both families on the wildcard addresses. Otherwise it always calls Listen with AF_INET, so an IPv6 literal is handed to the IPv4 parser and fails. Listen already has an AF_INET6 branch. That branch sets IPV6_V6ONLY and IPV6_RECVPKTINFO, but it passes the whole string to inet_pton. inet_pton rejects a "%scope" suffix and has no way to fill in sin6_scope_id. A link-local bind without a scope id cannot name its interface anyway.

In Start I send any address that contains a colon to the IPv6 path, binding into fd6_. A colon is a reliable tell here, since a dotted IPv4 address never has one. In the IPv6 branch of Listen I split off everything after '%'. I resolve that part with if_nametoindex first and fall back to reading it as a decimal index, because callers may hand over either an interface name or a numeric scope. The SNMP client side probably appends "%" plus a numeric scope id to link-local hosts. The part before '%' goes to inet_pton. I could call getaddrinfo with AI_NUMERICHOST, which parses scopes itself, but a small split keeps the existing inet_pton flow and the sockaddr setup untouched. An unknown name that is also not a number ends up with scope 0, and the bind then fails on its own for a link-local address.

Tests should cover starting on "::1", on a link-local address with an interface name, and with a numeric scope. Each should show that the agent answers on that socket and that an IPv4 address still goes through the AF_INET path.